When a redirect's Location is a relative path and the current address has a query containing a slash (for example `?x=1/2`), the new address is resolved wrongly. The directory should come from the path alone, never from the query. Redirected downloads from such pages currently go to the wrong place, and the tests do not catch this.

Every case in the Locations suite resolves against one fixed base, `http://cache.example:8080/dir/page?q=1`. That query has no slash, so a merge that looks for the last slash across path and query together still passes. My guess is that ResolveLocation does exactly that. Against `/a/b?x=1/2`, a relative `c` would then become something like `/a/b?x=1/c` instead of `/a/c`. The fix is to drop the base's query before finding the directory. After that, `c` joins `/a/`, and the normal dot-segment handling applies as before.

To test this I need a different base per case. I'll add a `base` field to LocationCase with the current URL as its default and have the test parse `c.base`. Because the field comes last and has a default, the existing brace-initialized cases compile unchanged and keep their old base. A new case pins `c` against `http://cache.example:8080/a/b?x=1/2` to host cache.example, port 8080, target `/a/c`. The QueryOnly case, `?q=2` giving `/dir/page?q=2`, still has to pass, so the change must not also drop the path when the reference is only a query. The RelativeWithDots case needs to keep passing as well.